When a modal dialog opens over an owner window, the dialog itself sometimes comes up disabled and cannot be clicked or typed into. The owner should be blocked while the dialog runs, and the program should still be able to see that the owner is disabled. When the dialog closes, the owner should be back in whatever enabled state it had before.

RunDialog currently calls ::EnableWindow(owner, FALSE) before showing the widget with Qt::ApplicationModal. It calls EnableWindow(owner, TRUE) after RunModalLoop returns. EnableWindow probably also disables the owner's Qt widget, and Qt disables children of a disabled parent, so the dialog parented to that widget is disabled with it. There is a second problem: the unconditional re-enable turns on an owner that was already disabled before the dialog opened.

Qt's application modality already blocks input to the owner, so the Qt-level disable is not needed. I only want the Win32-visible state. I look up the owner with Find(owner) and set WS_DISABLED in its style bits directly, which leaves the widget alone. I record whether the owner was enabled beforehand. Afterwards I clear the bit only if I set it, so a previously disabled owner stays disabled. A null owner, or one that has no record, is skipped.

A test should check that the dialog's controls accept clicks while it is modal. It should check that the owner reports disabled during the dialog and is restored afterwards. It should also check that an owner disabled beforehand stays disabled.